The controller-file converter interface takes a raw int kind plus a separate slot. Each implementation has to re-check that the two agree, and the pull code has to work out slots and file names by hand. It should take only the transfer kind and let each document type supply its own converter, so that adding a type doesn't mean editing a central dispatcher.

Right now ReportFileConverter::SavePulled accepts an int kind and an int slot. It rejects the call unless the kind is Report or a report kind and the slot is at least 0 and below kReportSlotCount. BuildUpload accepts a report kind and then requires slot to equal kind minus ReportBatch1. So the slot repeats information the kind already holds, and every caller can get it wrong. FilePull computes the slot, folds report kinds into Report, and chooses between "equation.cfg" and DefaultReportFileNames itself. The TransferConverters dispatcher has the equation handling hard-coded.

I'll change both methods to take a TransferKind and no slot. BuildUpload gets its slot from ReportSlotOf and refuses anything that returns a negative value. SavePulled still accepts Report or any report kind. Its slot check goes away because no slot is passed in. On the caller side, FilePull should use the document type's controllerFiles, indexed by slot, to name the local file. It should fail cleanly when that index is out of range, and it should take openKind from document->transferKind. The dispatcher should look up a converter per type through ConverterOf. Tests should confirm that BuildUpload returns "" for a kind that isn't a report slot, and that a pulled report of a given slot is read from the file name matching that slot.